The main window owns the catalogue document, the digest queue and the selected folder as private state. Other parts of the program therefore cannot share or act on that state. The current folder should live with the shared catalogue state, so anything that holds the workspace sees the same selection.

Today SumvaneForm keeps m_currentFolder as its own member. The duplicate search reads it in two places. The first is the guard and the gather in checkDupBtClick. The second is the removalDone handler in showDuplicates, which refreshes the file list. The constructor now receives a Workspace that owns the document and the digest queue. Keeping a separate folder pointer in the form would let two copies of the selection drift apart. foldersTreeChange now writes the selection through m_workspace.setCurrentFolder, and a small currentFolder() accessor reads it back.

In this file the change is mechanical. Every read of m_currentFolder becomes currentFolder(), and the null checks stay exactly as they are. The removalDone lambda calls the accessor each time it fires, so it keeps using whatever folder is selected at that moment. The same replacement has to happen in the folder, file and verify handlers too. A test should check that the duplicate check still prompts when no folder is selected. It should also check that a removal in the duplicates window refreshes the currently selected folder.